Generated picture file names can start with a dash when the label does, for example a label like "-rf 2/1:3/1:3/1". A name like that is read as an option when passed to a shell command. Saved file names should never begin with a dash.

The file-name test table shows how a label turns into a name. It keeps only the first word: "été 1/2" yields "__t__". Characters such as dots, slashes and backslashes become underscores, as "../x\\y" becomes "___x_y". An empty label falls back to "picture". Then the suffix is added, for example "-r0-stereo.png". The dash is probably an allowed character, since the suffix uses it. So "-rf 2/1:3/1:3/1" likely comes out as "-rf-r0-stereo.png", which a command would take for flags.

I plan to replace a leading dash in the sanitized stem with an underscore. This matches how other unwanted characters are handled and keeps the length. Prefixing "./" would put a path piece into a bare file name. Dropping the dash could leave an empty stem. Dashes inside the stem can probably stay. I still need to check how a stem made only of dashes behaves, and how the rule interacts with the 32-character truncation. The new test row should pin the exact result "_rf-r0-stereo.png".